Several small things in the main window are wrong. A window saved as maximized or minimized does not come back that way on the next start, because the dialog's own showing of itself wins. The direction button shows only an icon, so nothing tells the user in words which way the sync runs. Under Wine, dragging the frame larger leaves the status bar blank except for the strip it gained. The run's log should open with the result list as its owner. The window should restore its state, explain the direction, and repaint cleanly.

Today setWindowPlacement copies the saved showCmd straight into the WINDOWPLACEMENT it hands to SetWindowPlacement. The dialog manager then shows the dialog itself once creation is over. That call probably overrides or fights with the stored state, so a maximized or minimized window comes back normal, or visibly changes state. I want the placement call to set only the normal rectangle and flags, with showCmd forced to SW_HIDE, and to remember the real state in a savedShowState_ member. SW_SHOWNORMAL is stored as zero, because a normal window is what the dialog manager shows anyway, so nothing extra happens in the common case.

The saved state has to be applied after the dialog manager's ShowWindow has returned. Calling ShowWindow from inside the show notification would nest inside that call. So dialogShown only posts kApplyShowStateMessage when there is something to apply, and applySavedShowState calls ShowWindow with the stored value and clears it, so a second delivery does nothing. Whatever reacts to the dialog first becoming visible still has to call dialogShown, and the dialog procedure has to route kApplyShowStateMessage to applySavedShowState. I still need to check where both belong and that the message value does not collide with another private message.

For the direction button I add a tooltip control at the end of attachControls, after the button is created, because it needs the button's handle. The tool is keyed by that handle with TTF_IDISHWND. At creation it also gets TTF_SUBCLASS, so the tooltip watches the button's mouse messages itself and I don't have to relay them. One helper builds the TOOLINFOA for both adding the tool and updating its text, so the two calls never disagree on hwnd or uId. setDirectionIcon already runs every time the direction changes. It now also sends TTM_UPDATETIPTEXTA with directionName(direction), which gives "Top to bottom", "Bottom to top" or "Both ways". The tip starts with empty text and gets its real text the first time setDirectionIcon runs. That only works if setDirectionIcon is never called before attachControls, which I should confirm.

The status bar problem comes from moveStatusAndList. When the frame grows, the window manager copies the status bar's old pixels down to its new position and invalidates only the newly exposed strip. Under Wine the copied pixels were found to come out blank. Adding SWP_NOCOPYBITS to the deferred moves makes both the status bar and the list repaint in full. On a large list that costs a bit more painting while resizing, which I accept.

The engine opens only the run's log through openWithShell. I split that into a separate view call, openLog, that passes the result list's handle as owner rather than the dialog. The interface gets the new pure virtual with a comment saying so. LongSteps forwards to it, and the fake view in the tests records it as "open log " so tests can tell it apart from a plain shell open. Any other implementers of the view interface will need the method too. The general openWithShell keeps the dialog as owner.

Tests should cover these. A saved maximized placement should come back maximized once the dialog is up, and a normal one should trigger no extra ShowWindow. The tooltip text should follow each direction change. Running the plan should record "open log" rather than "open". The keyboard popup test being added alongside already pins the popup's corner to the selected row's label.